Unpacking compressed files is slower than it should be, and a plain script COPY of a compressed file does the work twice: it copies the file, then reads the copy back and rewrites it decoded. I want decoding to go faster on ordinary streams. I also want a non-compressing copy to read the source once and write the decoded result once, with the destination left as it was if anything fails. Output must stay byte for byte the same for every stream, damaged or cut ones included, with the same bad-length warning and zero-filled tail.

Today `Decompress` reads D from the header and allocates a zeroed `std::vector` of D bytes. It then runs one loop in which every command goes through `ParseCommand`. After parsing it checks that the literals are in the stream, that the output fits D, and that the copy does not reach before the output's start. It takes the block-copy path only when both the output and the stream have `kSlack` (16) bytes to spare. Afterwards it zeroes up to `kSlack` bytes of overrun past the produced length. The file entry points decode into that vector and write it out. The script's COPY command copies with `CopyFileReplacing` and then calls `DecompressFile` on the destination, which reads the copy back and rewrites it.

The cost is spread across several places. `ParseCommand` branches on the command form for every command. The fast path repeats its room checks on top of the careful ones. A copy of a few bytes still goes through the `CopyBlocks` loop. The vector is zero-filled and then almost entirely overwritten. The COPY path writes the destination twice.

I plan to decode with a table built at compile time and indexed by the control byte b0. Each form's fields become a base plus a shifted and masked part of the big-endian word of the next four bytes. One lookup and a few shifts then give the literal count, copy length, offset and the distance to the next command, with no per-form branch. The fast loop needs only `kFastRead` (20) bytes of stream at the command's start. It copies literals as one 16-byte block, and only a run longer than 16 checks its own length. Raising `kSlack` to 32 lets most matches be two `Copy16` calls with no loop. I could instead keep `ParseCommand` and trim the fast path's checks, but the form branching is exactly what I want gone. The careful loop stays for commands near either end and for malformed input, and it now always uses `memcpy` and `CopyMatch`.

The edge cases are mostly about overlap. `CopyMatchBlocks` may read a block from `dst - offset` only when all the bytes it needs lie before that block. That holds when the offset is at least the length or at least 16. Offsets 8–15 need 8-byte blocks, and offset 1 becomes a byte splat. Other short offsets copy one period bytewise up to a multiple of at least 8, then step by that. The fast loop breaks on b0 ≥ `kEnd`, on too little output room, or on an offset past `o + n`. A long literal run that does not fit breaks after one 16-byte block is already written. That is harmless, because the block lies inside the checked room and `o` and `p` have not moved, so the careful loop restarts on the same command. Since the buffer is no longer pre-zeroed, the tail after the produced length must be zeroed in full, d − o bytes, not just `kSlack`.

The header gains `UnpackedSize` and `DecompressInto`, and `Decompress` becomes a thin wrapper around them. The file helpers decode into an uninitialised `unique_ptr<uint8_t[]>` of at least one byte. `CopyDecompressed` checks the magic bytes. If the file is not packed or too short for D, it copies the source unchanged through a `TReplacingFile`; otherwise it decodes and writes `dest` whole. The non-compressing COPY calls it and rewraps its `TDorvError` as "Cannot copy file …". Compressing copies keep the copy-then-`CompressFile` path.

The test should build random streams of every form with their expected output, including forms the encoder never writes: literals on every copy form, long literal runs, copies from the very start, and short periods. It should check exact output and no console text. Then it should cut streams inside random commands and check that earlier commands are carried out, the rest of D is zero, and the warning names the length reached. The existing damaged-stream bounds test should keep passing.